The engine asks the wizard window about each option row (start-menu, desktop and quick-launch shortcuts, run at startup) through its own getter, so every new option means touching the window interface, each implementation and the engine. The wizard now lays out its option rows from a table keyed by the settings line that offers each row. The engine should ask about a choice the same way, by that settings line.

Today EngineWindow has four separate virtuals for the option ticks: startMenuTicked, desktopTicked and quickLaunchTicked sit with the progress-page members, and runAtStartupTicked sits with the end-page members next to settingsSetTicked. The wizard side is moving its rows into a table where each row names the InstallerSettings member that offers it. With that table in place, a fixed getter per row is redundant and drifts from the table. I'll replace all four with one optionTicked that takes a pointer to a std::string member of core::InstallerSettings. That way the engine names a row by the same key the wizard uses, so adding a row costs no interface change. An integer index would also work, like settingsSetTicked, but it would be a second numbering to keep in sync. The settings-set rows keep their index-based call, since they are a different kind of row, and the end-page comment now covers only settingsSetTicked. The header must include settings_file.h for the member-pointer type.

Callers change too. create_shortcuts passes offerStartMenuShortcut, offerDesktopShortcut and offerQuickLaunchShortcut, and write_setup_settings passes offerRunAtStartup. The test RecordingWindow maps each of those four pointers to its stored flag and returns false for any other pointer. A test should check that each member pointer reaches the right tick, for example that only desktop ticked gives only a desktop shortcut, and that the run-at-startup answer reaches runAtStartupRegistered as "y" or "n".